The viewer's HTTP server lets the library own each connection and answer whatever bytes arrive. It honours Range headers against bodies that are shared rendered text, keeps no bound on how long a request head may grow, and treats a costly chromatogram request like any page fetch. Before a request is answered, the server should know where it ends, including any small body. It should ignore every Range header and refuse an oversized head. It should also recognise heavy work, so that slow extractions cannot hold up the cheap requests behind them.

Today httplib's own loop accepts connections and parses requests as they come in. Our content provider in send_text writes text->data() + offset for whatever length it is asked for. It assumes the library only asks for offsets inside the body, and a Range header is what makes the library ask for other ones. The connections are moving to a pump that reads bytes itself and hands httplib only requests it has received whole. So I need a small, testable piece that looks at the buffered bytes and says what it has: an incomplete request, a complete one of a given size, or a head that will never end within the limit. I'm putting it in request_head.hpp as examine_request, which returns a RequestHead.

examine_request takes the buffer by reference, because it rewrites it. Every Range header is cut out of the head in place, and size then counts the rewritten request. I'd rather drop Range than support it. The bodies are shared strings sent without compression, a whole answer is always correct, and the provider also gets hardened to end the answer past its own end. Header names match without regard to case ("rAnGe" goes too) and only on the exact name, so "X-Range" stays. Anything after the request, such as a pipelined "GET /next", lies beyond size and belongs to the next round.

The head limit is the first number passed in, 100 in the test. If no blank line appears within it, the state is too_large. That covers both a request line that never ends and a head whose terminator falls just past the limit.

Bodies are the awkward part. A small Content-Length is waited for and counted in size. While it is partial, the state stays incomplete. The second number, 8 in the test, is probably the largest body worth waiting for. A large length, a duplicated Content-Length, or chunked transfer encoding is complete at the end of the head, and the rest is left for httplib to read. Every request with a body sets close_after, so the connection's framing never has to be trusted past it. Header-only GETs keep the connection.

heavy marks the extraction endpoint. It is decided on the path as routed: the query string is ignored and percent escapes are decoded first. That way "/api/%78ic" counts, and a sneaky spelling can't dodge the separation. "/api/xicx" must not count, so the match is exact and not a prefix. The pump can then send heavy requests somewhere other than the cheap ones. The server side also changes: the Server subclass gains a duplicated socket for the pump, a way to close httplib's copy, and an answer entry point. Those need their own review.

The test is a table of received bytes with the expected state, request prefix, heavy and close_after flags. It checks the last three only when the state is complete. It should pin down the partial head, trailing pipelined bytes, Range removal with mixed case and a look-alike name, the escaped and near-miss paths, the small body both partial and complete, the large, duplicated and chunked cases, and both ways a head can run too long.